The scanner's byte-indexed transition table is filled in by a constructor that runs before main. That costs start-up work and leaves the table unordered against other static initialisers. Its one invariant, that only the start state leads back to itself, is checked only by an assert in debug builds. The table should exist fully formed at compile time, with that invariant checked in every build.

Today `ByteTransitions` has a constructor that composes `transitions` with `char_classes` for every state and byte into `next[s][b]`. A global `byte_table` is built before main, and `Scanner::machine` reaches it through `byte_transitions()`. The table depends only on constants, so building it at run time buys nothing. It may also hurt: any scanning done from another translation unit's static initialiser could probably read a zero-filled table, since nothing orders the two. The check that no state other than `s_start` moves to `s_start` vanishes in release builds.

I want the table computed as a constant expression and exposed as an object named `byte_transitions`, so the hot loop reads `byte_transitions.next` directly. This needs `transitions` and `char_classes` to be usable at compile time, which I still need to verify where they are defined. The invariant becomes a compile-time check there, and `<cassert>` is no longer needed in this file. A test should compare every state and byte entry against `transitions[s][char_classes[b] & 0xFF]`, and it should confirm that scanning behaves the same as before.